The monitor's parameter text and object classification are only partly pinned by tests. Today the parameter tests cover dates and date-times. Nothing checks how wide strings, fixed-width strings, empty strings, bare times or raw bytes appear to the monitor tool. Nothing checks which kind and parent connection the tool is given for connections, transactions, SQL components, datasets, pool managers and unknown components. These texts and kinds are exactly what users read in the monitor, so a silent regression would mislead them. They should be fixed in tests that fail as soon as the output changes.

The parameter-text test currently builds a TDAParams, adds inputs and compares TCustomDASQLMonitor::GetParamsText against one literal string. Only dates and date-times are checked, and they come out as "05.03.2024" and "05.03.2024 14:07:09". The other formatting branches the tool depends on are untested. These are the length suffix on string types, quoting for fixed-width types, the time-only form, and the byte-count placeholder for binary data. The same goes for GetObjectKind and GetObjectConnection, which decide what kind and parent the tool shows for each traced object.

For the parameters, I want one test with a row per case. A wide string of three non-ASCII characters should report its length in characters, so the header is "WideString[3]" and not a byte count. The expected value is built through rtl::WideToAnsi rather than typed out, so the test does not depend on the code page. FixedWideChar and FixedChar should be quoted like ordinary strings, with lengths 2 and 1. An empty ftString should still show "[0]" and a pair of empty quotes. A ftTime must show only "14:07:09", with no date part. ftBytes should show "<BLOB:4>" and never the bytes themselves. Entries are joined by " \r\n", as the date test shows, and the last entry has no trailing space.

One detail matters when building the parameters. Assigning a value through SetAsWideString, SetAsString or SetAsTime probably sets the data type as a side effect. So the helper takes a setter callback, runs it first, and only then calls SetDataType with the intended type. This way the test examines FixedChar and FixedWideChar rather than whatever type the setter picked. A std::function parameter keeps the lambdas readable, which means including <functional>.

For object kinds, I use the monitor fixture's connection. I create a TCustomDASQL and a transaction on it, a dataset from the fixture's Query helper, and a plain rtl::TComponent. For the transaction I use accesstest::TTracedTransaction from the shared traced_transaction.h, which is probably needed because the base transaction is not directly usable. A table of object, expected kind and expected connection keeps the checks compact. A connection has no parent, so the expected value is nullptr. The transaction, the SQL component and the dataset should all report Conn. An unknown component should be OK_OTHER with no connection. SCOPED_TRACE with the class name shows which row failed.

The pool manager needs a separate case. CreateConnectionPool is probably pure virtual, so I need a small subclass that returns nullptr. That requires including CRConnectionPool.h. The subclass is created with no owner, and it does not seem to fit the TComponent* slot in the table. So I check only that its kind is OK_POOL_MANAGER, and I leave its connection unasserted rather than guess what it should be.

I don't expect any production code to change. If one of these expectations fails, I need to look at the formatter or the classifier to decide which side is wrong before I adjust either one. The tests should pin down the exact strings, the character-based length of wide strings, the missing date in times, and the byte count standing in for binary data. They should also pin down each object's kind and connection, including the OK_OTHER fallback for components the tool does not know.